When a print server is set to keep no job history, `--print --wait` loses track of its jobs. A finished job disappears from the scheduler, so the run probably ends up reporting that the print system no longer knows the job, instead of saying whether it printed, was aborted or was canceled. Busy print servers are often set up this way, so `--wait` cannot be trusted on them. Every job should get its true outcome and reason whether the server keeps history or not. This includes a job that someone cancels from outside while the run is still waiting for it.

Today the run follows its jobs by asking the print system about all of them together, at most once a second, with a Get-Jobs request. A job the answer leaves out is treated as Missing, which `answerOf` turns into an Unknown answer that says "the print system no longer knows the job". A job waiting on a stopped printer shows nothing of that in its own state, so the printers are also asked, every other time, and the stopped queues are kept in `m_stoppedPrinters`. All of this rests on the scheduler still listing a job after it ends.

That assumption fails with `PreserveJobHistory No`. The scheduler drops each job the moment it ends, so a poll that lands after the end cannot tell a printed job from an aborted or canceled one. Asking more often only narrows the window; some end will always fall between two polls. The only reliable record is the end event itself. So I am moving the following of jobs into a separate `CupsJobs` piece, kept in `m_jobs` and using the same connection, with `startFollowing` and `stopFollowing` on the sink. On the run side, a `JobFollower` reports each answer, and `endFollowing` is called once everything is answered and the run has stopped sending. The idea is to subscribe before the jobs end, so the ending event carries the state and its reasons even when the job is already gone from Get-Jobs.

Several edge cases need care. A job that ends with no history should keep its real outcome, not fall back to Unknown. A job held on a stopped queue must still read as held, with the printer-stopped reason, when the wait times out. With no history an aborted job loses its printer message, so the reason should come from the job-state reasons in the event. For an abort by the system, that probably reads "the print system gave it up" rather than the rig's own message. A job canceled from elsewhere should come back as canceled with "canceled by its owner", whether history is kept or not.

The test rig has to take scheduler settings. `rig::PrivateRig` needs a constructor argument holding extra scheduler configuration, with an empty string meaning the defaults; that still needs a look in the rig itself. In the tests, `waitingForThePrinter_data` gains a scheduler column. Existing rows pass an empty string. Two new rows use `PreserveJobHistory No`: one where every job prints, and one where the second of two jobs is aborted, which expects exit status 1 and the system-gave-it-up wording.

For cancellation I am adding `waitingForAJobCanceledElsewhere` with history kept and without. It runs `--print --wait --json -d Paused --wait-timeout 60` on one document. It watches stderr, and when it first sees "] sent: " it finds the job number and cancels it with `cancel -h`. To get the number, a small helper runs `lpstat -h server -o`, waiting up to 10 seconds. It takes the first field, such as "Paused-7", and reads the number after the last dash, returning 0 when nothing is queued. Because the queue is stopped, the job cannot finish before the cancel arrives, so the cancel is what ends the wait.

The test should pin down several things. A job number was really found. The entry's last words on stderr are "canceled (canceled by its owner)". The JSON stream has exactly two objects, the entry and the summary. The entry's outcome is "canceled" and its reason is "canceled by its owner". The exit code is 1. The wait for the process allows up to 120 seconds so a slow rig does not turn into a false failure.